The tests feed the client server messages by building a complete frame and then cutting off its header with a hard-coded `.mid(6)` before resending it. Every test repeats this, and it quietly assumes a six-byte header. Tests should be able to put a ready-built frame on the wire as it is, so they stay correct and readable if framing ever changes.

Right now the integration test takes a full frame from `chat::BuildSessionReady(77)` or `chat::BuildUserDetails(...)`, strips six bytes with `.mid(6)`, and passes the rest to `server.SendFrame` together with the message id, so the fake server rebuilds a header. That round trip adds nothing. It also depends on the header being six bytes, and it states the message id twice, so the id given can drift from the one the builder used. The fake server's `SendRaw` writes already-framed bytes, and the other test files in this set use it too, so I send the builder's output through it directly. For `BuildUserDetails`, which returns an optional, I still dereference it.

Tests that hand a body to a local `Receive(id, body)` helper still need the body alone. There I use a `BodyOf` helper rather than a bare offset. The fixture-only `BoxesWithDialogLoop` in the session tests looks unused, so I remove it as well. The assertions stay as they are: the call shows "In Chat...", one window is open, and Eve's name and email reach the call list. This checks that raw sending yields the same frames the client saw before.